Every rebuild of a session's display caches does more copying than it should. Each time the plot geometry changes, it makes a full scaled copy of every computed point. Each time the data changes, it makes a second array of chart samples that repeats values the computed points already hold. Every build also allocates a fresh drawing array. Long sessions therefore hold several large arrays at once, and zooming or nudging the plot is slower than it needs to be. Memory use and build time should drop, and the drawn points, beacons, 60-foot point, chart samples and time-point lookups should stay exactly the same.

Today `UpdateCache` starts by building `allPoints` through `FinePlotPoints`. That is a complete `PointArray` copy of the computed points, with each X and Y set to `factor * X + dx` and `factor * Y + dy`. It is kept only when `sameFinePoints` holds. The build then runs `CalcDataPoints` beside `CalcBeaconPoints`, and after that a second parallel pass runs `CalcSamples` beside `Calc60FootPoint`. The samples are reused only when `fullPoints` is the same pointer. Nothing is installed unless every part is present and no stop was requested, and then `RefillSpeeds` runs under the lock.

The cost comes from materializing things that are just views. The fine plot copy is the computed points with a linear map applied, and the samples repeat the computed points' values. Both are full-length arrays held next to the source. The drawing pass also rescans every point for pixel runs, even though the comment on `CalcDataPoints` already says the runs are taken on the zoom-100 plot, so the zoom cannot change them.

I will store the computed points as a `ComputedPoints` container that keeps the values apart from the geometry. `Placement::finePlot()` then produces a `FinePlot` view that applies the same factor `(fullScale * multiplier / 100.0) / 1.0` and the same offsets `startX * kFinePlotScale` and `startY * kFinePlotScale` when a point is read. I keep the arithmetic identical because any difference would move pixels. The samples become `inputs.fullPoints->Values()`, so `SampleArray` is defined as that value array, and a change to the plot alone leaves the samples untouched. I am splitting run detection out into `PixelRunStarts`, stored as `runStarts` in `DisplayCaches`. It is reused when `sameFinePlot` holds, so a zoom alone keeps it. `CalcDataPoints` then only places the points at those indexes. It writes into an array taken from an `ArrayRecycler` (`mDrawingArrays`), so drawing memory is reused between builds.

I could have kept the copy and cached it more aggressively. That still leaves one full-length array per plot, and removing that is the goal. With the samples gone as a separate pass, I can put `Calc60FootPoint` into the same `runSideBySide` as the drawing and beacon points, which leaves one parallel stage.

Edge cases. On the first build the previous caches have no `fullPoints`, so `finePlot()` must return an empty view instead of dereferencing null. `CalcDataPoints` no longer takes a stop token, so cancellation is checked inside `PixelRunStarts`, right after it, and after the parallel stage. If a build is cancelled or a part is missing, the drawing array it produced goes back through `GiveBack` so the next build can use it, and nothing is installed. Time points are now placed from `finePlot()` of the installed caches. The comment on `Placement` should say the lookups depend on that. Because the samples no longer need refilling, installation calls `DropStaleSpeeds` instead of `RefillSpeeds`. I still need to check that the speed lookups refill lazily and match what was produced before.

The header changes with this: `CalcFullDataPoints` returns `ComputedPoints`, and `CalcDataPoints` and `CalcBeaconPoints` take a `FinePlot`. Any other callers that relied on `PointArray` inputs or on `allPoints` need a look.

Tests should pin several things. Drawing points, beacons and the 60-foot point must be identical to the old copy-based result across several zooms, multipliers and starts. Samples must equal the computed values. A zoom-only rebuild must keep the same `runStarts` pointer. A cancelled build must install nothing and must return its array so a later build can take it. Time points must match the drawing placement.